The main window's title is hardcoded as "Lynmaler 3.11". That literal goes stale whenever the program's version changes, and it can then disagree with what other parts of the program report. The title should always show the current version without anyone having to edit the window code.

Right now TFilForm's constructor calls setWindowTitle with the literal "Lynmaler 3.11". Nothing ties that number to the rest of the build, so each release means remembering to edit this string. I want the title built from a single version definition. The simplest form is a header, lynversion.h, that defines LYN_VERSION as a string literal. Adjacent literal concatenation inside QStringLiteral then keeps the title a compile-time constant with no runtime formatting. Reading the version at runtime through QCoreApplication::applicationVersion is an alternative, but it depends on main setting it first, and the compile-time form cannot be forgotten.

The macro has to expand to a plain narrow string literal. Otherwise "Lynmaler " LYN_VERSION won't concatenate inside QStringLiteral. Other places that print a version, such as the updater or the sysinfo form, probably still need a look so they use the same macro. A test could check that the window title equals "Lynmaler " followed by LYN_VERSION.